Some code in the velkor tooling is not laid out the way our formatter wants. Lines run past the column limit, wrap in awkward places, and include blocks are out of order. The error-construction code in `error_from_object` is one of these spots. Bring it in line with the formatter's output so formatting checks pass and reformat noise stops appearing in unrelated work, without changing any behaviour.

In `error_from_object`, if `zelora_json::read` cannot parse the error member as an `RpcErrorObject`, the code returns an `Error` that wraps an `RpcError::RpcRequestError`. The message comes from `fmt::format` and combines an excerpt of the dumped JSON with the reader's error message. This call is currently wrapped with the format arguments indented deep under the inner brace. That is not how the formatter breaks it, so running the formatter rewrites these lines. I want to rewrap the expression: open the brace initializer on the first line, put `fmt::format` on its own line, and put the excerpt and `object.error().message` arguments together on one continuation line.

Nothing about meaning changes. The format string, the arguments and their order, and the constructors all stay the same, and so do the `data` lookup and everything after the early return. The same kind of rewrap is probably needed in the other velkor sources, and it is worth checking their include order too. No new test is needed. The existing error-message tests should still pass unchanged, and a formatter check with no diff confirms the work is done.